In a large figure, lines, segments, vectors and frames named after two points are found by scanning their whole list from the start, once for every mention. Point names already have a quick lookup, but these lists do not, so transcription time grows badly with figure size. Lookups should be fast and must still return exactly what a scan from the first element would return.

Today Trouver_ou_creer calls Premier_du_nom, which walks the vector until it finds a record with the name. That costs one linear pass per mention, so the total grows quadratically. TListe_points avoids this because it owns its vector and keeps its name index in step. The other lists are plain std::vector members of TFigure that code may push to, reassign or clear directly, so I cannot route every insertion through one place. I will keep a separate name-to-position index per list in the figure and let it catch up with the list on each lookup. Before lookup it indexes any new tail, keeping only the first position for a name. If the list is now shorter than what it has indexed, it rebuilds. If the entry it finds no longer has the name, it rebuilds as well and searches again. I will move the transparent hash out of TListe_points so that lookups by string_view copy nothing.

One case escapes detection: a list emptied and refilled so that it ends up at least as long as before. For that, the owner must call Vider, and TFigure::Liberer does so for all four indexes. A rename can also move a name that is still present elsewhere. The test should cover these cases: the first of two records with the same name, a name missing and then found after the list grows, a list refilled shorter, a list refilled longer followed by Vider, and a record renamed in place.